Several test loops put a GoogleTest assertion directly under an `if` with no braces. Some compilers flag this as an ambiguous `else`, which clutters the build and can break it when warnings are treated as errors. The tests should build cleanly and check exactly what they check now.

In this record test, the loop over `values` checks `TextAt` against `AsString` only when the value is a string. It does that with a bare `if` whose body is an `EXPECT_EQ` that streams the index. GoogleTest's assertion macros expand into their own `if`/`else`-style construct. Compilers such as GCC can therefore warn that the `else` is ambiguous when the macro is the unbraced body of an outer `if`. The same pattern appears in many other test files, so I am fixing it throughout rather than here alone.

I could silence the warning with a pragma or a build flag. That would also hide real dangling-else mistakes, so explicit braces are better. Each brace pair must enclose the whole assertion, including the streamed `<< i` message, so nothing changes in meaning. Other unbraced `if` statements whose body is not an assertion macro can stay as they are. No new test is needed: the existing expectations must pass unchanged, and the build should be free of this warning.